The NPY matrix reader maps the whole file and then copies the payload straight out of the mapping. If another process shrinks the file after we open it, reading the missing pages kills the whole process with a bus error instead of returning an error. The PLINK BED reader already re-checks the file size before reading. The NPY reader should do the same: before copying, confirm the file still covers the bytes it needs, and otherwise return a clear "truncated after it was opened" error. Every mmap-based reader should handle this the same way.

Right now read_npy opens the path and fstats it. It then mmaps the full size, MAP_PRIVATE and read-only, through a small local MappedFile struct that only unmaps and closes in its destructor. It parses the preamble, shape and descr from the mapped bytes, allocates the n×n matrix and memcpys or converts the payload from bytes + start. Nothing between the fstat and the copy notices if the file has since been truncated. Touching a mapped page past the new end of file raises SIGBUS instead of producing an error we can return.

The BED loader already handles this with BedMmap::check_readable, which re-fstats its descriptor and compares st_size with the byte it needs. The bitrows loader has its own MappedBin class as well. So there are three hand-rolled mmap owners and only one of them does the check. Rather than copy check_readable into this file too, I'm moving the check into a shared io/mapped_file module. FileHandle owns the descriptor, MappedRegion owns the munmap, and MappedFile ties them together with the path and adds a check that calls check_mapped_range. It keeps the descriptor open, because the re-check needs something to fstat. Here that lets me drop the local struct, build a FileHandle from ::open, fstat it, and call MappedFile::map with the size. The empty-file case stays as before: a zero length maps nothing and leaves the data null, so the preamble parser rejects it as it already does.

The new check goes right after the matrix allocation and right before the copy, passing `end`, the last byte the payload needs. The allocation can be large and slow, so checking after it shrinks the window in which truncation can go unnoticed. It does not close that window completely, since the file can still shrink between the check and the memcpy. The error names the path and gives both the current size and the size needed.

The BED and bitrows loaders change along with this so they use the same types, and BedMmap's hand-written move operations and destructor go away. A test should map an NPY file, ftruncate it below `end` before the copy, and expect an error containing "file was truncated after it was opened" rather than a crash. A second test should confirm that an intact file still loads byte-for-byte.